When the download library only accepts ANSI paths and the work folder holds characters outside the ANSI code page, the caller currently patches around it with a short-name lookup. That lookup can fail and leave the user with only an error. The wanted outcome: any caller gets correct path handling, and when a path truly cannot be passed, the user sees a clear message in German or English.

Today DownloadAndRunSetup asks library.TakesUnicode() and, if the library is ANSI-only, swaps the work directory for AnsiSafeFolder's result. That function uses GetShortPathNameW and throws ThrowLastError when the call fails. The caller should not have to know how the library takes file names, so I'm moving that decision into DownloadLibrary::Download. The caller then passes setupPath straight through, and TakesUnicode becomes private. The short-name fallback can return the same long path, probably when 8.3 names are off on the volume. So Download needs a user-facing refusal for a path that does not survive the ANSI round trip, instead of handing the library a mangled name.

That refusal is a new string resource, 302, so it must exist in both the German and English tables. The resource test pins the exact set of string ids, which means 302 goes into its expected set. EveryStringIdInBothLanguages then catches a translation that is missing in either language. I still need to check the other callers of TakesUnicode now that it is private. In the attacker test, FakeWorkDirectory now only runs rm and waits when the fake folder already exists, so a clean run skips that wait.